Several decoder test files each define their own copy of the same decoder deleter and smart-pointer alias. They also each hand-roll a layer II stream description struct with the same fields, plus the same write-then-decode sequence. The file output decoding test and the oracle tests repeat this boilerplate word for word. I want the tests to rely on shared test helpers instead. The duplication drifts apart easily: the oracle copy already uses int for channels and rate, while others use uint32_t. It also makes new tests tedious to write.

In this file, the anonymous namespace declares TDecoderDeleter and TDecoderPtr locally. The PlayedStreamsBecomeWaveFilesOfTheDecodedPcm test defines a local TCase with name, lsf, sampleRateIndex, bitrateIndex, mode, channels and rate. Then it writes "stream.mp2" in the temp dir using WrittenLayer2Stream with 12 frames and seed 7, and calls DecodeFile. The oracle tests do the same with their own TStream, but with 20 frames and seed 11, or 8 frames and seed 5. A settings test registers the MPEG codec and memory input by hand. I'm moving the stream description into the mpegtest helper header as TLayer2Stream. Its channels and rate are std::uint32_t, which matches this file's old TCase, so the case initialisers stay unchanged. Next to it goes WriteAndDecode(dir, spec, count, seed, path), which writes the stream and hands the path back through an out parameter. The path is still needed afterwards for PlayToFile. I'm not returning a pair, so the call sites stay close to what they were.

The local deleter can go if TDecoderPtr is probably provided by a shared header; the settings test will use mpegtest::TDecoderPtr. I still need to check that this file either no longer names TDecoderPtr or picks up the shared one. In the oracle file, the switch to unsigned channels means the divisions become std::size_t{s.channels}. Brace initialisation rejects narrowing, so that only compiles cleanly with an unsigned source. The tests themselves keep their expectations. For this test, that means decodedframes equal 12 for each case, and the resulting wave files must still match the decoded PCM.